The agent's task-run mode does not run tasks yet: it only keeps the connection open and logs whatever the broker sends. Before it can run tasks unattended, a brokered action has to behave well while nobody is watching. A running action must be cancellable. Document changes that arrive during the wait must be merged as they come, not held back until the wait ends. And when the action host goes quiet, the failure should be worded for the task run, not in the document session's terms. The interactive document session must behave exactly as it does today.

Today `perform_brokered` sends the `ActionRequest` and waits through `HostWait`. `HostWait` has its own private pump. It loops on `connection_.next_event` in slices of at most `kPumpStep` (50 ms) until an event is wanted or the session clock passes the deadline. Every other event goes into `unrelated_`, and the destructor puts those back. If admission never comes, the result is `ActionHostError::no_answer()`. After admission it sends `StatusQuery` repeatedly until `waits.terminal` runs out, then fails with `kNotTerminal` formatted with the operation id. Nothing in this path can cancel the action, and every non-reply event sits in the buffer for the whole wait. For a task run that owns a live document, holding back document mutations for up to the terminal timeout is wrong.

I want to add an optional watch argument to `perform_brokered`, defaulted so the document session's calls don't change. It carries a cancellation check, a grace period `after_cancel`, an event filter `take`, and two texts for the silences. I'm dropping the private pump loop and calling a shared `pump_until` with the filter. I assume that helper offers each non-wanted event to `take` first and holds only what `take` leaves. I still need to confirm that an empty `take` takes nothing, because otherwise the default watch would drop events. Sharing the pump means the task loop and this wait step the connection the same way, so I don't end up with a second copy of the 50 ms loop. I'm also pulling the mutation merge out of `handle_event` into `merge_document_event`. That way a task run's `take` can merge through the same refusal-with-warning path without going through a full `handle_event`. On the error side, `ActionHostError` gains `silent(text)`, a timed-out error with the caller's wording, and `no_answer()` becomes `silent(kHostSilentText)`.

I check for cancellation before each status query, and only after admission; an unadmitted action has nothing to cancel yet. `watch.cancelled` is consulted only while it is set and no cancel has been sent. Once it reports true, I send `CancelRequest{invocation}` a single time, reset `give_up` to now plus `after_cancel`, and log `kBrokerCancelSent` with the id and invocation. That reset can shorten the remaining time as well as extend it, which is intended: the action gets exactly that long to end. If the check itself returns an error, it ends the wait via `PELTO_TRY`, as the comment on the watch promises.

On the wording: if admission is silent, the error uses `unadmitted_text`, whose default is `kHostSilentText`, so the default matches today. On terminal overdue, a non-empty `overdue_text` becomes a silent error. An empty one falls back to the existing `kNotTerminal` failure, so the document session keeps its message and error kind.

`HostWait` keeps a reference to the filter, which is fine because the watch outlives the wait inside `perform_brokered`. Beyond this file, the task-run mode is wired to a task loop through a desk built from the session and its model state. That mode now fails early when no model state exists. `Replica::view` needs qualifying as `pelto::model` because the agent has its own `model` namespace.

Tests should pin down several things. With the default watch, the outcomes and messages are unchanged for both admission silence and terminal overdue. A cancellation reported true sends one `CancelRequest`, is not asked again, and the action then gets only `after_cancel` to end. An error from the cancellation check ends the call. Document events consumed by `take` are not put back, while the rest still come back in order. Both custom texts surface as timed-out errors.